Comparing two large lists of entries takes time that grows with the product of their lengths. Both matching by number and weighing likeness between matched entries are affected, so big inputs stall. Large comparisons should finish in time that grows roughly with the total length, while small or similar inputs keep their current exact pairing.

Right now the Comparison code anchors on equal numbers by running PairInOrder over all of a.size() × b.size() with a 0/1 weight from na and nb. It then fills each gap between anchors with another PairInOrder over the gap, weighted by Likeness. Both steps weigh every cell of an N×M table. Two big, different lists therefore mean a huge number of Likeness calls, and even the cheap equality pass is quadratic.

I'm swapping the anchor pass for PairEqual(na, nb). It trims runs of equal entries at both ends and keeps the exact longest-common-subsequence result when the stretch fits within kMostCells. Otherwise it anchors on numbers that appear once in each list and pairs their longest increasing run. For the gaps I'm using PairInWindows. It calls PairInOrder unchanged when n×m fits, and otherwise splits both sides into matching proportional pieces, giving up pairs between distant entries. Empty gaps, where either side is zero, have to fall through to PairInOrder. Tests should check that small inputs pair exactly as before, and that large inputs pair only within windows and still give increasing, non-crossing pairs.